Building the SQL for each copied row costs more allocations than it should. Every value is first assembled into a temporary string with its opening quote and closing "'". The statement text and its logged form then grow piece by piece. Table and column names are trimmed into fresh copies before they are checked. With many rows, each a statement of a dozen or more pieces, this churn adds up. I want statements built with far fewer allocations, producing exactly the same SQL text, logged text and bound values in every dialect as now.

Right now `DPX_SqlStatement::writeValue` returns a new `std::string` for every value. An unquoted value is copied as it is. A quoted one is built as "'" or "N'" plus the value plus "'". `DPX_SqlText::appendValue` takes that string and appends it to `written_`. If the pair is not bound, it also appends it to `text`; if it is bound, `text` gets '?' and `bound` goes onto `values`. `append` grows `text` and `written_` together with no reserve, so a statement of a few hundred characters reallocates both strings several times. `TableName` and `ColumnName` start from `Trim`, which copies the trimmed text before `IsHostName` even looks at it, although `IsHostName` already takes a `std::string_view`.

The value string does not need to exist at all. The only thing that depends on the dialect is the opening quote. So I replace `writeValue` with `quoteOf`, which returns a `std::string_view`: empty for a value that is not `kQuoted`, "'" for `kTypeQuotedNames`, and "N'" otherwise. `appendValue` then takes that quote and writes quote, value and a closing "'" straight into `written_`, and into `text` too when the value is not bound. The closing quote goes in exactly when the opening one is non-empty, which matches the old concatenation. Keeping the value in one piece and copying it twice is worse than this, because the whole point is to avoid the temporary string. The three call sites in `appendWhere`, `buildInsert` and `buildUpdate` change only in what they pass. The header declaration and its comment change to match.

For the growth I add a reserve to `append`. When `text.capacity()` is below `kRoom` (256), it reserves that much in both `text` and `written_`. After that first call the check fails, so later appends pay only the comparison. A statement longer than 256 characters still grows normally. In the same way, `values` reserves `kValues` (8) on its first bound value. These two numbers are guesses at a typical row, not limits, and they change no output.

For the names I add `TrimmedView`, which returns a view into the caller's string, and keep `Trim` as a thin wrapper that builds a string from that view for any other callers. `TableName` checks the view. It makes a string only for the bracketed "@" case, and otherwise assigns the view to `out` directly. `ColumnName` does the same, converting only to call `Quoted`, which probably still takes a string. The view lives no longer than `table` or `column`, which outlive the call, so there is no lifetime concern. The `t[0]` and `c[0]` reads are still guarded by `IsHostName`, which presumably rejects empty names just as before.

Some edge cases need care. A quoted empty value that `buildInsert` turns into NULL keeps that path. A quoted empty value that is kept, or one in WHERE or UPDATE, must still come out as "N''" or "''". The new code does this, because the closing quote depends on the quote, not on the value. Bound values must still put the quoted form into `written_` and only '?' into `text`.

Tests should pin down that, for both `kTypeQuotedNames` and the N-prefixed dialects, the text and the written form of INSERT, UPDATE and WHERE are byte-identical to today. They should cover bound and unbound pairs, empty quoted values, and `NULL` with and without `keepEmpty`. They should also check that table names starting with "@" are bracketed only in the dialects that bracket them, that padded names are trimmed, and that a column beginning with "@" is still refused.